The test helper StoreFault still reads curve one's gain and phase from Sweep's global store (memMag, memPh). The plotted rows now belong to the model. The check should read the same per-column data the window actually draws, so that a fault report describes what is on screen.

StoreFault walks columns from 0 up to the smaller of the window's maxX (or 0 when FL_module is null) and Sweep::LastColumn. At each column it reads gain and phase for curve slot 1 from Sweep::memMag and Sweep::memPh. It reports the first gain that is NaN or +INFINITY, or the first non-finite phase. Other code, including the readout, the export checks and the window's own AffMessVal, is moving to Model::Rows(), whose curves carry gain and phase per column. If this helper keeps reading the Sweep arrays, it may check data nothing draws from anymore.

I'm switching only the data source to Model::Rows().curves[1].gain and .phase. The loop bound and both fault conditions stay as they are, and so do the message texts. Some neighbouring tests drop a Sweep::RecomputeRange() call before reading. This helper never made one, so there is nothing to drop here. Two points still need a check: that Rows() is valid before a sweep has run, and that its rows reach Sweep::LastColumn. A test should confirm a clean sweep returns an empty string, and that a planted non-finite value is reported with the right column.